In MapView, whether the current frame covers the whole view is kept as a member flag that outlives the frame. It is set when a frame starts and read again at the end of draw. That hidden per-object state is easy to misread or leave stale. The view should behave exactly as it does now, but each frame's facts should travel with that frame rather than sit on the object.

Right now begin clears the field, sets the member whole_ to whether cols and rows equal kViewCols and kViewRows, and blanks the view through clear() when they don't. It then returns the clamped tile counts. After walking the tiles, draw reads whole_ to choose between field_.changed() and all(). So one fact about a single frame is split in two: half comes back as a return value, half is left on the object and defaults to true. Nothing ties the read in draw to the begin call in that same frame, which makes the coupling implicit.

Begin already returns a small per-frame struct, so I'll put the flag there next to the counts and drop the member. Making the struct a record of the frame reads better than adding a second out-parameter or keeping a member that is reset each time, so I'll rename it to fit. Clamping stays as it is: an oversized or negative size is still not whole, so the view is blanked, and the counts are clamped to the range 0 to kViewCols and 0 to kViewRows. The out-of-line definition of begin has to change to build the new struct. A test should check that a full-size draw returns field_.changed(), and that a smaller, larger or negative size blanks the view first and returns all().